The QueueFolder test, where the queue folder goes away and comes back while the scene carries on, starts two nodes with default settings. They may finish rendering before the folder returns. Then the test never checks that rendering continues across the folder's return. The nodes should still be working at that point.

Right now the test calls f.startNodes(2), which brings up both nodes with whatever render time is the default. The scene is 20 frames, and the test waits for at least 3 images in Renders before taking the queue folder away. If frames render quickly, the remaining work can drain while the folder is missing or just after it comes back. Then the "scene carries on" part passes without ever exercising a node that is mid-render when the folder reappears.

I'll start each node individually with startNode(n, {"--render-ms", "300"}) in a loop over nodes 1 and 2. I'm not adding a new helper. startNode already takes per-node arguments, and only this test needs the slowdown. A comment will explain why. The headless farm arguments stay unchanged. The test should still pin that the queue survives and that every frame eventually appears. The 60000 ms wait for the first images should still hold comfortably at 300 ms per frame.